The front-end test helper that builds expected text images can only produce centred text in the game's font, and its contract is vague about how it renders. Tests of screens that show left- or right-aligned text, or that compare single lines, have nothing to check against. The helper should build text exactly as the game must show it, with a chosen alignment. Rectangles also need to be comparable in assertions.

Today the shared test header declares textImage(text, size, colour), and its comment says only that it renders several centred lines in the game's font, the way the menu and outcome screen do. A test that wants right- or left-aligned text cannot use it. The comment also leaves the rendering undefined: what a single line is, how lines stack, what the background is, and what an empty line becomes. I want the expectation made independently by SDL_ttf from data/Efont_Serif.ttf. A single line is whatever TTF_RenderText_Blended produces. Multiple lines stack with no gap on a block as wide as the widest line, with a transparent white background. Each line sits at x = 0, at (width - w) / 2, or at width - w. An empty line is a blank line of the font's height. I rename the size parameter to points to make the unit clear.

For alignment I reuse the game's ALIGN_LEFT, ALIGN_CENTER and ALIGN_RIGHT rather than inventing a test enum. That means including SdlHelper.h, which probably defines them. ALIGN_CENTER is the default, so existing callers keep compiling and keep their behaviour. Next to the Rgb equality I add operator== for SDL_Rect, since gtest needs it for EXPECT_EQ on rectangles, and operator<< already exists to print them. The implementation file still needs checking to match this contract, especially the odd-width centring and the empty-line height.